An uploaded file can still be picked for import while it is being received. Such in-progress files have names starting with a dot, for example ".cd34.xlsx.part" in the uploads folder. Only finished uploads should be accepted, so that a half-written workbook is never read.

Right now uploadedFile strips the uploads prefix from the path. It turns the name away if it is empty, is exactly "." or "..", or contains a slash, backslash or NUL. Any other name that starts with a dot gets through to the filesystem checks. That includes ".cd34.xlsx.part", which is a file still being received. Testing only for the two special names is too narrow. The rule I want is that a leading dot means "not ready". That one test also covers "." and "..", so I can replace both comparisons with a check on name[0] and add a comment explaining why.

I'll keep the separator and NUL checks as they are. The uploads test should write a dot-prefixed partial file next to ab12.xlsx and add "uploads/.cd34.xlsx.part" to the rejected paths. That pins down that the file is refused even though it exists inside the folder. "uploads/.." should keep failing, and ab12.xlsx should still be accepted.